The import checker reports problems inside a workbook, such as truncated names, dropped TPs and bad tunings. It cannot say whether the satellites and transponders match what published TP lists give. An operator who runs check --against with some lists wants each satellite and TP compared with those lists. The check should report mismatches as findings and give a per-satellite summary, so stale or mistyped entries turn up before they reach the receiver.

ImportChecker now takes only the workbook path, which it passes on to SheetTails. Its checks come from the rows it observes and from CheckRecords when ImportEnded reports a good import. To compare against lists I give the constructor an optional const ReferenceLists pointer that defaults to nullptr, so existing callers build and behave as before. I take a non-owning pointer instead of a copy because the lists can be large and the caller keeps them for the whole run. The comparison has to happen at ImportEnded, after CheckRecords, and only when the import is good, since only then do the SatelliteInfo and TP records exist. I pass it the same Add callback, so list findings fall into the same sort and the same per-kind cap.

The records keep only the truncated name. Matching by name needs the full SatelliteName text, and matching by longitude needs the raw frequency column text, so I collect both while rows arrive. I do this only when lists are set, and I keep them in a vector that runs parallel to satellitePlaces_. That means the push has to sit right next to the satellitePlaces_ push, or the indices drift apart. Summaries() exposes one summary per satellite, and it stays empty without lists or after a failed import. Tests should pin down that nothing changes without lists, that the summaries line up with sheet and line, and that no summaries come out when the import fails.